Searching does nothing useful yet: every request fails at once with a message that the HTTP client is not built. The search should send the request over the app's HTTP connection and give back the answer body, so that results can load and show.

Right now TSearchClient::FetchAnswer ignores the URL and throws an Exception, so every load stops in its second phase, once the request has been built. The client already holds m_http, a TNMHTTP reference, so the fetch should go through it. I set a 60000 timeout, turn off both file modes so the answer stays in memory, set ReportLevel to 2, call Get, and return Body. The thumbnail download will use the same object, and it turns input file mode on. So I set every mode explicitly on each call instead of trusting what an earlier call left behind. Get needs bytes, not a QString. A keyword can hold Japanese text or spaces, so I encode the URL with RequestBytes. It gives UTF-8 and percent-encodes controls, space and non-ASCII bytes, and keeps everything else as it is.

I don't catch anything here. A failed transfer should throw so the caller can report it, probably with the offline message. The test clients used to pass a dereferenced null TNMHTTP. Now they need a real TNMHTTP member that is declared before the client. Tests should check RequestBytes on spaces, control bytes and multibyte text, and check that overridden fetches still make no network call.